The import benchmark's "large source / small" ratio on SQLite is misleading today. It compares total seconds. Without indexes on the columns that refer to other tables, every dependent table is read whole, so the import slows with the size of the source, and so would any plain copy. That hides whether the import itself scales. I want the SQLite run to also measure the floor from the large source and the import from sources whose schema indexes every reference column, as a working road database does. I want the closing line to compare them per copied row against stated targets, so a regression in scaling is visible.

Today the benchmark runs four measurements. The floor is a bare cross-file copy. The import is from the small source into the destination. Large dest is the import into a destination `scale` times larger. Large source is the import of the same titles from a source `scale` times larger. On SQLite it then removes work.db and prints one line: import/floor, large dest/small, and large source/small, the last as a ratio of plain seconds. The trouble is that final ratio. The sample schema does not index the columns that point at other tables, so selecting the dependents of a title scans each dependent table whole. The cost grows with the source no matter how good the import is, and the floor pays it too. The number therefore mixes the import's own scaling with the cost of a schema no real database has.

I want two extra views on SQLite. The first is the floor's own growth from the large source. If the floor also grows, the import's growth without indexes is expected, not a defect. The second is the same small and large imports against sources that index every reference column. I leave the dependency on a helper in common/IndexedSample.h, which probably builds an indexed copy of a given sample file. That ratio is the one the import should hold to a target.

To reach the existing sample files I need their paths without the side effect of building them. So I factor the name formatting out of SampleFile into SamplePath and reuse it. The large floor reads the source sample of Titles × Scale with seed 1, at the path SamplePath gives it. It writes into a work copy of the dest sample with seed 2. It reuses largeSourcePlan, which the large-source import has just filled in, so it must run after that import. The two indexed imports each get a fresh plan and a fresh work copy of the destination, as the other measures do. Each measure is printed as it completes, so a slow run still shows progress.

Comparing per copied row rather than per run matters. The small and large sources may not yield exactly the same number of rows. Also, the import copies options.Titles titles either way, so per row is the honest unit. PerRow guards against a zero count with qMax(1LL, Rows). The closing line prints import/floor with its target of 10 and large dest/small with its target of 1.2. It then prints large source/small per row with indexed references, targeting 1.3, followed by the unindexed ratio and the floor's ratio. Peak memory now covers the large indexed run as well.

I could have changed the sample generator to always index references. That would drop the unindexed comparison, which shows how much of the growth is the schema's and not the import's. Keeping both tells the two apart. Postgres keeps its existing path and line, since it has no file floor and cannot do cross-database statements. The SQLite branch returns 0 after printing its own line, and work.db is still removed before that. The header comment needs the new measures and the reworded closing line.

For checking, I'd run it small. All seven SQLite measures should print, and the ratio line should show all three per-row figures. The indexed sample files should be built once and reused afterwards. An existing sample must still be taken as it is, and Postgres output should be unchanged.